If a report is still opening a prepared-pages file a page at a time and a run of its own is started, the file's pages can still join the run's pages afterwards. A fresh run, or pages handed in directly, should end any open in progress, so the report holds only those pages.

Today beginRun clears the styles and m_pages, resets the handed-over count and the run, but it leaves an ongoing incremental load untouched. isLoadingPrepared stays true, and a later loadSomePrepared call would probably append pages from the file onto what prepare produced. setPreparedPages has the same gap: it replaces m_pages and sets m_pagesFromFile, yet a load still in progress could keep feeding pages in. The fix is to call stopLoadingPrepared in both paths, before the pages are cleared or replaced. Doing it there, rather than guarding inside loadSomePrepared, means every entry point that replaces the page set ends the open once, and the loader needs no knowledge of where the pages came from.

The test extends the existing prepared-pages case. It starts loading a good file, runs prepare, and expects isLoadingPrepared to be false and hasOwnPages to be true. It then expects loadSomePrepared(5) to return Done, with pageCount still 2, so no file page is added to the run's pages.